When yt-dlp describes a video, the service answers with only one thing. That is either the muxed files at or below the height limit, or a single stream plan to remux. The user has no say in resolution and no option to take just the audio. They also see no size, dimensions, container or title for what they are about to download.

The answer should list every form the video comes in: the usual pick first, then each other picture height from tallest to shortest, and finally the best sound on its own. Each entry should show what is known about it: width, height, container, byte size, and whether it is sound only. The video's title should come along as well.

Today ChooseDelivery returns a Delivery. It holds either a list of URLs from ChooseFiles or an optional StreamPlan from ChooseStream. ChooseUpTo filters formats by DRM, remuxability and maxHeight. ChooseDelivery falls back to the lowest height above the limit when nothing fits. By the time anything leaves this code, the formats have become bare URLs and a plan. Heights, codecs and sizes are gone, so no caller could describe the options even if it wanted to. MediaFormat itself carries no width and no size, and MediaInfo carries no title.

So the first step is to keep the formats around longer. I make ChooseFiles return the sorted MediaFormat list and leave URL deduplication to ChooseDelivery. ChooseStream returns the chosen formats: one muxed format, picture plus sound, or a silent picture. The existing picture-versus-both height rule stays as it is. A separate PlanOf turns those formats into a StreamPlan and computes flvFits. A small Pick struct carries the files and stream formats. PickDelivery does the same job as the old ChooseDelivery, fallback to the lowest taller height included. ChooseDelivery becomes a thin wrapper over it, so existing behaviour and its tests should not move. I could have bolted the new fields onto StreamPlan and Delivery instead. But that would keep losing the per-format facts that the new choices need, and would drag presentation data into the remux plan.

ReadFormat also has to read width, plus filesize with filesize_approx as a fallback. The exact figure wins when both are present. I accept a size only if it is positive and under 1e15, because JSON doubles may be junk. Otherwise it stays -1, meaning unknown. ReadMediaInfo picks up the title.

OfferChoices starts with the pick, so the usual answer leads. Each file becomes a FileChoice and the stream becomes a StreamChoice. Next come the other heights present among all usable formats, with no height cap: only formats with a picture and a positive height that the pick has not already used, in descending order. For each height, ChooseAtHeight keeps the sound-only formats plus the pictures of that height. It prefers a whole file and otherwise streams the best picture with the best sound. Last comes ChooseSound. A directly downloadable sound file is preferred, and if there is none the best sound is offered as a one-input stream. A silent picture format is neither file nor sound here, so it only appears through the stream path.

For a stream choice, the size is the sum of the input sizes, but it is -1 if any input is unknown. Height and width come from the input with a picture. The container is "mkv" whenever flvFits is false. It is "flv" only when every input declares both codecs. With an unknown codec the container stays empty, since only ffmpeg can tell then. soundOnly holds when no input has a picture.

The caller in Resolution has to build a VideoOffer from these choices. Stream entries get their link filled in, and stream entries are dropped when remuxing is unavailable. The header needs MediaChoice, which brings in VideoChoice. A test should pin down the order: the pick first, then the remaining heights from highest down, then the sound. It should check that a sound file wins over a stream and that sizes add up across inputs, with one unknown size making the total -1. It should check that filesize_approx is used when filesize is absent and that the mkv/flv container follows the codec rules. It should also confirm that the ChooseDelivery cases still produce the same result.